The test for value comparison checks each ordering operator (>=, <=, >, <) with only one or two hand-picked pairs. A swapped operand order, or a strict/non-strict mix-up between > and >=, could slip through for some operators. I want every ordering checked against values below, equal to and above the specified number, with the specified side written in the loose form users really write, such as leading space and trailing junk. That way the "specified value on the left" rule is fully pinned down.

Today the Operators case table in CompareValuesTest mixes all operator kinds in one list. The ordering rows are scattered. "5" >= "5" and "7" <= "5" each test one direction. "-1" > "-2" and "5" > "5" cover >. Only " 4x" < "5" exercises loose number parsing. No ordering operator is seen on all three sides of the boundary. So a bug that makes >= behave like >, or that reverses which side is on the left for < alone, might still pass. The header comment also states the left-side rule for orderings, but the table never shows it in a systematic way.

I plan to cut the table down to the "=" and "!=" rows plus the unknown operator 6 row. The orderings get a small truth table of their own. The specified value is fixed at " 5x", and each of the four operators is compared against actual values 4, 5 and 6. The expected rows are {true,true,false} for >=, {false,true,true} for <=, {true,false,false} for > and {false,false,true} for <. This covers every operator on both sides of the boundary and at equality. It also proves the specified side is parsed as a leading number despite the space and the trailing "x". The failure message includes the operator and the value, so a failing cell is easy to find. The comment about orderings moves next to the new loop.

The empty-pattern and "(a" rows are about how patterns compile, not about operator dispatch, so I take them out of this table. I still need to check that the regex tests cover those cases. The "-1" > "-2" row goes too, so I should confirm that negative numbers are covered somewhere. Stdout capture stays around the whole test, and the nullptr check for "!=" stays as it is.